The device interface's SetTexture and GetTexture take and return only 2D textures. The real Direct3D 9 API binds textures through a shared base texture type. Code and fakes written against this interface therefore do not match the real signatures. Stage binding should use the base texture type, the way real Direct3D does.

Today IDirect3DDevice9::SetTexture and GetTexture are declared with IDirect3DTexture9. The texture interface derives straight from IUnknownLike, and GetLevelCount sits on it. I want a base interface that holds GetLevelCount and what every texture kind shares, with IDirect3DTexture9 deriving from it. The device's stage methods then take and return that base. I could keep the 2D type and overload, but the base is what callers like c_gfx::set_texture need. That caller only compares the pointer to the one it holds and releases it, so widening the out-parameter type is enough there.

Every override has to change: gl_device, whose SetTexture already static_casts to gl_texture, and recording_device. The recording fake still stores 2D textures, so it downcasts on set, which is fine while the program only makes 2D textures. In the tests, locals passed to GetTexture become base-texture pointers. This recording-device test should still pin down that an injected GetTexture failure returns D3DERR_INVALIDCALL on every call. The test files also pick up a shared rect-equality header, which this test probably needs for comparing the scissor RECT.